The scanner command's scan entry point is one long function with numbered step comments. It opens the scanner and applies the stored options, runs the transfer, takes the picture, shows it and optionally writes a file, all inline. Some comments are also named after old click handlers rather than saying what they do. The aim is to make scanning easy to read and change while it behaves exactly as before.

Right now ScannerCommands::scan() does everything itself. It guards against a missing or unanswered manager or a scan already running, then builds a hidden ScanOptionsWindow with the stored options. Inside a BusyCursor block it opens the default scanner, copies the dialog, progress, mode and resolution settings into it, and closes it again. After that it runs the transfer and deals with the result. The comments on scan, selectSource and showOptions say things like "NScanClick" and "N7Click", which say nothing about what the functions do.

I'll split scan() into private helpers declared in the header. openWithOptions returns false when the scanner won't open, and acquire returns an AcquireResult. takeScannedPicture returns false when there isn't memory for the picture, and showScan displays it. writeScanFile returns the path, or empty when no file is written. bringMainWindowForward is shared because both the failure exit and the success exit use it. The header needs forward declarations for ScannerSource, ScannedImage, AcquireResult (a struct) and ScanOptionsWindow. The helpers only make sense when SANE is available, so their definitions go under SIFTLAB_HAVE_SANE. Behaviour must stay the same in the awkward cases. When the open fails, nothing happens. When the acquire doesn't finish, the progress bar still resets to 0..10, and a message appears only for Failed with non-empty text. The native image must be released on both the take-failure path and the success path. A test should check that the early returns still happen and that the image is released on each path.